When a slot set is refused because it runs into other parts (pinholes, other slot sets), the message that names the nearest total length, bolt circle or start angle that would work can be wrong. It sometimes says there is none, or it names a value farther away than the real one, because it misses a narrow stretch of good values. Such a stretch lies where one reason for refusal (the obstacles) gives way to another (the set's own fit). The suggested limit should be the nearest value that is truly accepted, typed in as shown.

In SlotObstacleLimit, the lambda acceptedWith builds a yes/no predicate: a value is taken when SlotSetClearOf and SlotSetFits both hold. NearestTaken then searches from the current value over 0 to hi for the placed value and over half a turn either way for the start angle, stepping by HoleDiameter / 8 for the placed value and pitch / 8 for the start angle. A plain yes/no answer hides why a value is refused. A stretch of accepted values can be narrower than the step and sit between a span the obstacles refuse and a span the set's own rule refuses. A search that only sees "refused" on both sides of that stretch can pass over it. The user then hears "no slots of this set fit there", or a far limit, when a close one exists.

I want the predicate to say which rule refuses: 1 when the set is not clear of the obstacles, 2 when it is clear but does not fit, 0 when both hold. Clearance is still checked first, since it refuses most values. Wrapped as RefusedBy and passed to NearestTakenByRule, the search can notice that the refusing rule changes between two sampled points. It then looks closer there, so the narrow stretch is found. I use the same rule-coded form for both the placed value and the start angle. ShownValue stays the precision. I am not shrinking the step, because that would cost many more checks and still not cover a stretch of any width. The message and its "less or more" wording stay as they are.

This needs to match the entry path, where SlotEntry::refuses gets the same ordering 1/2/0, and PlacedLimitTakenBy, so all paths name the same limits. The test should pin down NearestTakenByRule itself. It should find a stretch that runs to the end of the range, stretches far from the starting value, a narrow stretch at a change between rules, and narrow ones on both sides. It should report none when nothing is taken.